The people list rebuilds each person's life-years text ("born–died") from scratch every time a row is drawn. Large family trees scroll and repaint often, so this work repeats for every visible row on every paint. Many people share the same birth and death years, so the model should reuse the text it has already made. Memory use must stay bounded, and a fresh data set must not show stale text.

Right now the DisplayRole branch of GedcomPeopleModel::data calls GedcomPeople::lifeYears(person) for every request. The view asks again on each repaint and scroll, so the same formatting runs over and over. The text depends only on the birth and death years, and those pairs repeat a lot across a tree. I'll memoize it in a mutable hash keyed on the pair, behind a helper yearsOf. I'm not keying per individual: that would cost one entry per person and gain nothing when many people share the same years. Precomputing everything in setPeople would make the reset slower even when most rows are never shown. A person with neither year returns empty right away, with no lookup. A missing year is stored as INT_MIN because no real date produces it. Without a sentinel, a missing year could collide with a real one.

The cache is flushed when it reaches 1 << 16 entries. Pairs spread across wide year ranges could otherwise grow it without limit. A plain clear is cheap and good enough here; LRU isn't worth the added complexity. setPeople must clear the cache inside the reset. The header needs the mutable QHash member and the helper, and <climits> is needed for INT_MIN. Tests should check that the displayed text matches lifeYears for persons with only a birth year, only a death year, both, and neither. They should also check that two people with swapped or partly missing years don't share a cache entry, and that text stays correct after setPeople is called again.